When a tool cannot create or write into its output folder, the documented exit statuses do not say what it returns. That failure happens before anything is rendered, so nothing is written. Scripts need it reported with the "nothing written" status, and the documentation should say so.

Today the header documents exit status 2 (kExitUsage) only for a refused command line, and 1 (kExitFailure) for something failing on the way. prepareFolder runs before any rendering, so when it fails the run has the same outcome as a usage refusal: no output at all. Reporting it as 1 would suggest partial output, and a caller could not tell that apart from a real mid-run failure. So I am widening the meaning of 2 to "refused, or the pictures could not be written, and nothing was written", rather than adding a third status. I am also changing "proves" to "checks" in the prepareFolder comment, because a successful check does not guarantee that later writes will succeed.

The header change is only documentation. Each tool's entry point still needs a look, to make sure it returns kExitUsage when prepareFolder fails and prints the system's reason from `error`. A test should point a tool at a folder it cannot create or write to. It should then assert three things: exit status 2, no files produced, and an error message that includes the reason.